When a project is saved, the program only asks the plain "overwrite?" question. If another session or program has written the same project file since this window opened or last saved it, saving silently discards their changes. The save should warn about this first, and Cancel should leave their file untouched.

Today `Save` asks `TextOverwrite` with `YesAbort` whenever the chosen file exists. It does not know whether that file still holds what this window wrote or read. I plan to record a stamp of the file on open and after each save. When the chosen name resolves to the project's own file and the stamp differs, I will ask a warning instead. That question is a yes/cancel choice, not yes/abort, so the message dialog needs a new `YesCancel` button set. `DefaultButton`, `EscapeButton` and `ButtonResults` then have to handle it, with Yes as the default and Cancel as the escape button.

This file's table-driven test only needs the new row: `YesCancel` gives `mrYes` as the default and `mrCancel` as escape. The test should pin down that Enter gives Yes and Escape gives Cancel. The same-file logic is covered elsewhere. That includes links, same-size touches, and another existing file still getting the plain question.